Drawings that use leaders, multileaders, multilines, meshes, raster images, wipeouts, construction lines and rays, tables, arc dimensions, attribute definitions or feature control frames come out with those parts missing, and the painter only reports them as kinds it does not draw. Annotated and technical drawings lean on exactly these, so the pictures lose callouts, tolerances, table grids and reference geometry. Each of these kinds should be drawn in the right place, size and colour, using the dimension style where it sets sizes, with nothing left over for the not-drawn notes.

Today the painter's dispatch handles lines, text, hatches, inserts and dimensions, and anything else ends up counted in the not-drawn notes, the tally that the existing KindsNotDrawnAreCounted test checks. The entity reader also drops much of what the new kinds need. It keeps numbers only for codes 10 to 99, 210 to 239 and 420 to 429. That loses the dimension style's text height (140), a multileader's leader count (171) and the 300 to 305 marks that give a MULTILEADER its structure.

The multileader is the hardest case. Group 10 turns up several times: in the context data, inside LEADER{, inside LEADER_LINE{, and again after the closing 301 for the entity itself. Only the position of the opening and closing marks tells these apart. So I keep 300 to 305 as numeric codes, because their order is what matters, but I leave 304 out: it both opens a leader line and carries the text. Text selection therefore has to depend on the entity type, and a MULTILEADER's text is a 304 whose value is not "LEADER_LINE{". In the same way, group 3 on a LEADER or TOLERANCE names the dimension style rather than holding text. Putting both rules on RawEntity keeps that knowledge in one place instead of scattering it through the painters.

Sizes come from the data and the style. A LEADER's arrowhead length is the style's arrow size (41) times its scale (40), and the arrowhead is a third as wide as it is long. With 2.5 and 2 the base corners sit at (5, ±5/6). The filled arrowhead is drawn before the line through the vertices. For the multileader, the arrowhead length (3) comes from its context data. The line runs from the leader line's point to the leader's last point, and the dogleg carries on from there along the leader's direction for its length (8). The text hangs top-aligned from its place (60, 50) at height 2.5.

XLINE and RAY need the extents of everything else. That is why endless lines go into the shared context and are drawn in finish() at the top level. The test line from (0,0) to (100,100) gives extents, the xline through (50,40) spans x from 0 to 100, the ray going down stops at y 0, and the extents stay at 0 to 100.

An IMAGE frame and a WIPEOUT both map pixel coordinates through their u and v vectors. The clip boundary counts from the top-left pixel corner, so pixel -0.5 is an edge and y is flipped against the image height. With 20 rows at 0.5, rows 0 to 3 land at y 10 to 8. The image frame is an unfilled white outline. The wipeout is filled in kBackgroundRgb. An MLINE puts each element at its offset along the vertex miter. A MESH draws its faces as closed paths, with the count first and then the vertex indices.

An ACAD_TABLE or ARC_DIMENSION draws its block, so table rotation by its direction (0,1) has to map (0,0)–(1,0) onto (10,10)–(10,11). An ATTDEF shows its tag only at depth 0, so the one inside the table block stays hidden. A TOLERANCE splits rows at ^J and cells at %%v, and turns {\Fgdt;j} into "⌖". Its text height is 140 times 40, which is 3, and its cells are two heights tall, placed side by side from the insertion point. The tests should pin all of these values and check that the notes stay empty.